Saving or deleting the API key throws away any keyring failure. When the keyring can't be reached, the set-key command and the settings edit still report success, even though no key was stored or removed. Keyring failures should reach the caller, and tests should notice them.

Today APIKeyStore::saveAPIKey and deleteAPIKey return void. They pass each secret-store result to succeeded(), which writes a log line once per failure kind, and then drop the result. Because of that, applyAPIKeyEdit always answers saved or deleted, and anything built on it cannot tell when the keyring is unavailable. I'll have both functions return Expected<void, SecretError> and have applyAPIKeyEdit return Expected<APIKeyEdit, SecretError>. The logging stays exactly as it is. Save still does a remove followed by an add, so the store never holds two items. If the remove fails, I report that error rather than the add's result. I'm inferring that a missing item counts as success, going by the existing comment and the clear() call in succeeded(). Callers of applyAPIKeyEdit, including the settings UI, probably need a look.

For the tests, every setup that saves or deletes a key should now be wrapped in EXPECT_TRUE, so a broken fake fails loudly instead of hiding the problem. The set-key test should use an unavailable keyring and cover both saving and the empty-input delete. It should check for exit status 1, no stdout, an error message that mentions "keyring", and that the key text never appears in the output.